When saving the problem list fails and no caller has supplied its own error reporter, the error box is titled with the English "Error". Every other message box in the module uses Russian captions such as "Ошибка". This box should show the module's own error caption so the clerk sees consistent wording.

Right now the fallback `reportError_` in the `ProblemListDialog` constructor builds a Critical `QMessageBox` with a hard-coded `QStringLiteral("Error")` title. The UI layer already decides the caption for each message type through `captionOf`, and that is probably moving into `platform/ui/Ui.h` with Russian text, since the Qt UI tests now expect "Подтверждение". So the dialog is the odd one out. I'll include `Ui.h` and take the title from `ui::captionOf(ui::MsgType::Error)` converted with `toQ`. I won't add another Russian literal here, because then the wording would live in two places and could drift again.

Icon, buttons and parent stay as they are. A test should construct the dialog without a reporter and point the chooser at a path in a directory that doesn't exist, so the save fails. It should catch the modal box, check the title is "Ошибка", the icon is Critical and the text names the file, and check that `save()` returns false.